When a machine-constants file is loaded, anything the reader cannot make sense of disappears without a trace. An array cut short by a bad value, a count that disagrees with its type word, an unknown type word, an empty entry, a duplicate key, a key that seems to start one column early, or a file that ends mid-header all load "successfully". Users then edit and save a list that is not what the file meant. The load should still succeed and give the same records, but it should also report each such place, with its line number and key.

Today `Load_Constants_File` takes the bytes, builds records and returns true or false. The only diagnostic is `Last_Error`, a single string for a load that failed. When the reader drops an entry or stops reading an array early, the records are all that is left. Nothing tells the user that line 6 held "abc" where a number belonged, or that a second entry with the same key was ignored. The settings reader has the same gap for out-of-order value elements and duplicates, so the fix should give both readers one way to report.

I don't want to turn these cases into failures. Many real files contain them, and the records the reader has always produced must stay exactly as they are. I also don't want to reuse `Last_Error`: there can be several findings, and a successful load should not leave an error behind. A separate list of texts, read through `Load_Warnings()` on `TParameters` and emptied by `Reset`, keeps "what was read" apart from "where the file did not read as meant". Each text has the form "line N: KEY: what happened", which makes the list easy to show and easy to compare in a test.

The line number depends on the problem. A value that doesn't parse is reported on its own line: the "abc" in a Double[3] entry is line 6, and the message says one value was read against three. A non-integer in an Integer entry is also reported where it stands. Count mismatches, unknown or missing type words, entries with no values, and a file ending inside a header are all reported on the header line. For a duplicate key, the later header is reported and the text names the line of the first, which is the one kept. A key at column 63 instead of 64 is reported under the shortened key it currently reads as ("TP_DECL"), with the letter that sits where a blank belongs. A blank line inside an array seems to end the value block. The Integer[6] case with four values, a blank line and then a 5 should produce a single count warning saying 4 values were read.

Some things must produce no warning at all. Separator rows must stay quiet even though their type word is "Text", because `Is_Separator_Key` exempts them. Comment lines, trailing blank lines and complete entries must also stay quiet. Without this, every ordinary file would come back full of noise. When several warnings occur, they must be listed in line order rather than grouped by kind.

The test goes in the existing data-driven style. It uses the `Header` helper, and the body starts at line 4 of the file built by `Constants_File`. Each row checks that the load still returns true and then compares the whole warning list exactly. That fixes the wording, the line numbers and the order, so any later change to them is a deliberate one. The rows cover every case above, one mixed file to check ordering, and one clean file that must give an empty list. I should also add a matching test in the settings reader suite. It would cover value elements out of order, a duplicate element, an element with no values, and a clean document, checked through `Load_XML_File`.

Outside this test file, the reader needs to record where each record came from as it builds it. The per-record source entry that `Add_Parameter` now appends is probably where that belongs. The header gains the accessor, and `Reset` must clear the list so a second load does not carry warnings over. I still need to check whether existing callers rely on `Add_Parameter` taking a const reference, now that a move overload sits beside it.